ConvertTo24Bits is a general picture operation, yet it is declared in the frame grabber's header and defined next to the grabber. Code that only needs the 24-bit conversion must therefore depend on the whole video grabber. It belongs with the imaging code so it can be reused on its own.

Right now ConvertTo24Bits sits at the bottom of the frame grabber's source file and is declared at the end of its header. It returns early when the picture is already 24 bits or empty. Otherwise it allocates a 24-bit TDibRaster of the same width and height, blits the original into it at 0,0, and moves the result back. Nothing in it touches the grabber, and CopyToFramePicture is only one caller. The same header also carries the sink and pump interfaces, which are separate from the grabber class, so I'm tidying it in the same pass.

I'll move the function unchanged into its own imaging unit, ConvertTo24Bits.h and its source. The grabber then includes it from imaging, the same way it already includes DibScale. I'm not making it a TDibRaster method, because that would grow the raster class for one conversion. Since the behaviour is unchanged, the early return still covers both 24-bit and empty pictures.

Other callers that got the declaration through FrameGrabber.h probably need to include the new header directly, and the build files need the new source added. A test should check three things: a 32-bit picture comes out 24 bits with the same pixels and size, a 24-bit picture is left as it is, and an empty picture stays empty.